The host's network key only forces the reachability monitor to report NotReachable. HTTP requests still go out and succeed, so the "network cut" toggle does not simulate a lost network. While the network is cut, every client in the process should fail new requests at once with a transport error, and they should work again once the network is restored.

Today `HttpClient::send` has one early exit, and it fires only when the URL is invalid. That path builds an `InvalidUrl` response and finishes the task before anything is dispatched. Everything else reaches the server. I want a process-wide switch, static and backed by an atomic, so `Host::key` can flip it next to `setForcedStatus` without holding a client. The check goes on that same early path, so `activityChanged` and completion delivery behave the way they already do for a bad URL. An invalid URL still reports `InvalidUrl` even when offline. A valid URL reports `Transport` with "the network is cut". Requests already running are left alone.

The test should set offline and check that the completion is not called inside `get`. It should then check that the callback arrives with `Transport`, then restore the flag and confirm a request succeeds. The host test should assert `isOffline` follows the toggle.